Nothing on the message network can find out how an unattended run is going without watching the GUI. Another node, or an operator at a remote console, should be able to send a single question and get back the run's state as one line: idle, running with entry progress, stage and ETA, held with a reason, stopped, or failed at an entry. The command must appear in the node command table with a help text, so that the help listing describes the answer format.

The node command table built by TolvaSession has 17 entries, ending with GetBlockNum at id 16. The table test lists every word with its expected id and the first few help strings. It then checks that the table size is 17, both for a fresh session and after a copy has refused duplicate additions. I am registering GetRunStatus at id 17 with a help string that spells out the reply forms, so both size checks become 18. The data table also needs the new word.

The help texts in the test are a QStringList that covers only ids 0 to 2, and helps.value(id) returns an empty string for everything past that. I don't want to pad that list with fourteen empty entries just to reach index 17. Instead I add a small QMap of extra helps keyed by id and use it as the default in helps.value. That keeps the existing rows exactly as they are and pins the long help text verbatim, which matters because the help listing is what users read to learn the reply format.

In dispatch, the session should answer only an Ask of GetRunStatus, replying with the current run-status string. Any other kind of message with this name falls through to the default hand-on path. Otherwise two nodes could answer each other endlessly. The code that keeps the status string current lives elsewhere and probably needs its own tests. The end-to-end night-run test should check the GetRunStatus reply. Here I only pin the id, the help text and the table size.